Opening a large word list, or running the word search, freezes the main window. Nothing shows progress, the user can't cancel a long open, and clicks made meanwhile pile up. Long operations should keep the window alive. They should show progress once they run a while, and an open should be cancellable. A cancelled open should leave the word set as it was.

Today OpenFile reads the file, clears OutputMemo's lines, appends the parsed lines straight into them, and calls trie_->LoadFrom on the GUI thread. MainBtnClick calls trie_->FindWords the same way. The event loop stalls for the whole time. So I want a RunLong helper in TMainFrm. It hands `work` to a TLongWork, which runs it on a worker thread and shows a progress box after a while, and I pass steps with their labels and scale points. While the work runs, the trie and whatever `work` reads belong to the worker.

A busy_ flag makes Run drop new commands. A command queued before the work began may still come due, so the check sits in Run itself. busy_ has to be reset when the work throws, too. For opening, the lines go into a separate TStringList, so the view keeps showing the old set. The work checks Cancelled between steps and throws TCancelled. After a cancel, RestoreFromView rebuilds the set from the view's listing. FindWords and LoadFrom must now take a progress pointer. Tests should drive a cancel mid-load and check that the set and view are unchanged. They should also check that clicks during the work are ignored.